When an MSM editor window becomes active, the output pane stays on whatever page it was showing, so the instruction help for the MSM code is never brought forward. A user switching into an MSM editor has to open the help tab by hand. Activating an MSM window should bring the instruction help forward. A user who wants the output pane to stay on the page they are reading can still get that by setting the help page's KEEP box. The editor-window test should cover both behaviours.

Today CPouTextView::fnOnActivated shows the view's toolbars, hides the others, and for an MSM view only gives the editor the focus. Its comment says this is deliberate: the output pane keeps its page, and the help page follows the caret without coming to the front. That is why an MSM window never brings its help into view. I want the MSM branch to call fnShowHelpTab() before setting the focus. I am relying on fnShowHelpTab, or the output dock behind it, already honouring the KEEP box on the help page, so the pane stays put while KEEP is set. That needs a check. If it does not honour the box, the check has to go there and not be duplicated in the view. The comment also needs rewriting to describe the new behaviour.

The existing test in EditorWindows asserts that opening the MSM editor leaves the output pane on TAB_BUILD. Under the new behaviour that only holds when KEEP is set. So in the test I fetch the keep box through fnGetDockOutput()->fnGetHelpPage(TAB_PARA_HELP)->fnGetKeepBox() and check it before creating the MSM POU. That keeps the current assertion and screenshot meaningful. The test file then needs QCheckBox included.

Next the test should pin down the new path. It unchecks KEEP and switches to the ladder window and back to the MSM window, so the activation handler fires again. Then it waits, with qWaitFor up to 5000 ms, for the tabs to reach TAB_HELP, since showing the tab may be queued. One thing to watch is that TAB_HELP and TAB_PARA_HELP are different pages. The keep box sits on the parameter-help page while the expected tab is TAB_HELP, so I should confirm which help page's KEEP the dock actually consults. The test's header comment also needs updating to match.